Every GUI test file for the manager defines its own copy of a small helper that finds an entry icon by name on a panel. These copies are identical and have drifted into five or more places. The class that scripts answers to modal dialogs in tests is also named poorly: "ModalScript", with an "Answer" callback type and an "Unanswered" count, which does not say what it does. I want one shared icon lookup for all tests, and the modal helper renamed so that it reads as a driver that performs steps. Test behaviour must stay exactly the same.

Right now the device transfer test file has its own `IconNamed(QWidget* panel, const std::string& name)` in an anonymous namespace. It loops over `MainWindow::Icons(panel)` and returns the first `EntryIcon` whose `EntryName()` equals the given name, or nullptr if none does. The startup tests, the plain-names tests, the main window tests and the compare tests each carry a copy of that same function, byte for byte. Each file also builds a `ModalScript` from a list of answers such as `TypeAndAccept`, `PressButton` or a custom lambda, and afterwards reads `Met()` to check the titles and texts of the dialogs that came up.

The problem is duplication plus poor naming. If the lookup changes, say to match case-insensitively or to report which names it did see, every copy has to change together, and one will be missed. "Script" and "Answer" also fit badly with how the helper is used. It drives modal dialogs through steps, and some of those steps are not answers at all. They pick a menu entry or close an unexpected window.

I'm moving the lookup into a shared test header, included as "IconNamed.h", and deleting each local copy. It keeps the same signature and the same first-match, nullptr-on-miss behaviour. The calls `ASSERT_NE(copy, nullptr)` and the ones that pass the result straight into `DragWithMouse` must not change meaning. I thought about putting it in ManagerTestSupport, since every file already includes that. But the lookup depends on `MainWindow` and `EntryIcon`, and a separate header keeps the support header free of that. Declaring the function inline in the header, or defining it in a single source file, avoids any one-definition clash across test binaries. Because the local copies were inside anonymous namespaces, I need to delete every one. Otherwise an unqualified call becomes ambiguous between the local and the shared function.

For the rename, `ModalScript` becomes `ModalDialogDriver`, `ModalScript::Answer` becomes `ModalDialogDriver::Act`, and `Unanswered()` becomes `StepsLeft()`. `Met()` and `MetModal` stay as they are, since the assertions read their `title`, `text` and `markup` fields. The helper factories in the main window tests, `SetTextAndAccept` and `ChooseEditDetails`, return the new act type. `WaitUntilDone` waits on `StepsLeft() == 0` with the same 5000 ms limit. The compare tests' `PickItem` returns the act type too, and that file also replaces its direct `sys/wait.h` and `unistd.h` use with a shared "RunProgram.h". That part needs its own look when I get there.

Some edge cases need care. A driver built with no steps, like `none` in the device transfer test and the one in the load test, must still record nothing and let `Met().empty()` hold. Multi-step drivers with a Yes followed by an Ok still have to report exactly two met modals in order. The behaviour of both helpers must not change while their names do.

For verification, the existing tests are the pin. The transfer test asserts that no question is asked on the first copy. The error-box tests check exact titles and texts, and the plain-names tests check markup handling. All of them should pass unchanged. After the move, a grep for the old names and for local `IconNamed` definitions should come up empty.